The records file is read with a fixed-size line buffer and sscanf, so the parsing has no tests. Damaged or overlong lines and out-of-range numbers slip in silently. A directory or an oversized file at the records path is not refused. Records loading should skip bad lines and report them. It should refuse files that cannot be ours without later overwriting them, and it should be testable from plain text.

Today records_load opens the file with fopen and reads it through fgets into a 128-byte buffer. It matches "mission%d=%u,%u", "rush=%u,%u" and "arcade=..." with sscanf. That accepts whatever %u wraps to, so rush_defeated can take any value. Damaged lines are not counted, and a file that is not a regular one is treated like any other. I want the parsing pulled out into records_parse(std::string_view), which returns the number of damaged lines. That lets a test feed it text directly, as progress_parse and sounds_parse now allow. It also uses the shared textfile helpers (text_read_file with a size cap, text_next_line, text_line_damaged, text_ini_line, text_unsigned) instead of a separate sscanf format.

Each number is bounded: mission index 1..RECORD_MISSIONS, frames and score within UINT32_MAX, bosses at most MAX_BOSSES. When a file is refused, I clear st.file so this run never writes a records-only file over it. Tests should pin down which out-of-range values and damaged lines are skipped, that the returned count is right, and that good lines around bad ones still load.